The Export and Print dialogs each build the same "from / to" date-range controls by hand: a mnemonic label, a date box and a horizontal scroll bar for each end of the range, placed in the same grid cells. Each dialog also carries its own private copy of small helpers for making named labels and buttons. Because the code is duplicated, a fix to one dialog's range rows can silently miss the other. The two dialogs should build these controls from one shared definition, so they keep behaving and looking the same. Widget names, tab order, mnemonics and scrolling behaviour must not change.

Today frmExport::buildControls creates Label5 ("&from:") and Label4 ("&to:") in Frame2. It then loops twice, making Label3[i] with RangeDateBox and a horizontal QScrollBar named HScroll1_0 or HScroll1_1, with a minimum width of 120 and a page step of 1. Each bar's valueChanged calls HScroll1_Change(i). Label5 and Label4 are set as buddies of the two bars. The grid puts the two rows at 1 and 2, in columns 1 to 3, and stretches column 3. frmPrint does the same thing in Frame1, and also has a comment explaining the page step. Both files also define identical anonymous-namespace label() and button() helpers.

The cause is plain copy-and-paste between two dialogs that share the same range UI. I will move the row-building into a shared printing/ui header that replaces the RangeDateBox include in both dialogs. Its function takes the parent frame, the grid layout, a starting row and a callback taking the index. It returns a small struct holding the from/to labels, the two date boxes and the two bars, so each dialog can still assign its Label5, Label4, Label3 and HScroll1 members. For the array assignments to compile, the struct's date and bar fields must have exactly the member types, probably std::array. The named-label and named-button helpers move to a shared place as NamedLabel and NamedButton. I still need to check which header both dialogs can include for them.

I am not making the dialogs share a common base class or a composite widget. The callers keep member pointers and existing slots such as HScroll1_Change, and the rest of each dialog's grid (All, Range, CurrentEntry) stays its own. A function that fills a caller-owned layout at a given row keeps that layout intact. The callback keeps the index-based dispatch both dialogs already use.

Some details have to survive the move. The parent differs between the dialogs (Frame2 in Export, Frame1 in Print), so it must be a parameter. Export passes a starting row of 1 and then puts CurrentEntry at row 3, so the helper must fill exactly two rows. Export no longer calls setColumnStretch(3, 1) itself, so the helper has to stretch the bar column, or the bars stop growing. The Print comment about the page step should move with the code. The helper must also keep the buddy links so the &f and &t mnemonics still focus the bars.

A test should build each dialog and check the object names Label5, Label4, HScroll1_0 and HScroll1_1. It should check that each label's buddy is the matching bar, and that each bar has a page step of 1 and a minimum width of 120. It should also check the bars' grid cells and that column 3 is stretched. Changing each bar's value should invoke HScroll1_Change with the matching index, 0 or 1, not a swapped one.